The case table in the IntegerText test that checks what a numeric box accepts is hard to read. Several cases are packed onto each line with uneven alignment. That makes it easy to miss an input and awkward to add a new one. I want one case per line, with every input and expected value kept exactly as it is.

Right now the cases array in the AcceptsWhatANumericBoxReads test packs two to four {input, expected} pairs onto each row and pads them by hand. Only "Benutzerdefiniert.." already sits on a line of its own. The packing hides boundary cases like "2147483648" next to "-2147483648" and "$" next to "-". It also means that adding a case reflows a whole row, which makes reviews noisy. This is only about layout. The parsing code under test stays untouched.

I could keep the columns and re-align them. But any later edit breaks the padding again, and a formatter would probably undo it anyway. So I'm splitting the table to one case per line in the same order, with identical values: the decimal, signed, leading-zero, "$" and "0x" hex inputs, both int32 limits, the overflow, and the rejected blank, trailing-space, letters, bare-sign and decimal-point inputs. The test's behavior doesn't change. It should still pass exactly as it did, and no other file needs to change for this.